When installed into a folder the user cannot write to, such as a system binary folder, the program still puts the packet log, conf.ini and snapshots beside its executable. It should use the user's own data, config and pictures folders in that case. It should stay portable when its folder is writable. The user also needs a menu item to open the packet log's folder.

The benchmarks build MainWindow from a two-field brace list: the bench folder as program folder and '.' as separator. MainWindowOptions grows to also carry a settings file, a documents folder and an optional set of user file locations. UserDialogs gains an OpenFolder hook for the new packet log menu item. As a result, the benchmark's NoDialog no longer satisfies the interface, and the two-field initialisation no longer fits. I give NoDialog an empty OpenFolder. Both Fixture and LiveWindow build the same options, so I put that in one helper, BenchWindowOptions, rather than repeating it.

The helper points the settings file and documents folder into the bench folder, so a benchmark run probably never touches the real user configuration. I leave userFiles as nullopt on purpose. The window then falls back to portable locations under the program folder, so the packet log and conf.ini stay in the bench folder as before and the timings stay comparable. File placement itself belongs in the new UserFileLocations tests. Here, all that matters is that both benchmarks still compile and run.